Character widths are process-wide today. One global cache and one global measuring font serve every document, so two views with different fonts or width units corrupt each other's wrapping and caret columns. Each document should wrap and measure with its own width table. Views that share a font and unit should share one table.

Right now the wrap code (BreakLength) and the caret conversions (GetCaretX, FromCaretX) call the free functions WidthUnit() and CharPixelWidth(). Those read a global cache of 65536 uint16 entries, a global unit, and a measurer held in a function-static. ResetCharPixelWidths clears the cache and swaps that measurer for the whole process. The drawing code calls the same free CharPixelWidth. Once a second view measures with a different font, every other open document is measured with the wrong widths. The width state therefore moves into a TCharWidths object, and the document holds a shared_ptr to one. The pointer is shared, not a copied value, because the cache is large and views on the same font and unit can share a table through ScreenCharWidths. The document starts with DefaultCharWidths(). Passing null to SetCharWidths falls back to that default, so FWidths is never empty and CharWidths() can return a reference.

Setting a table does not re-wrap the document, and I'll say so in a comment on the setter. Callers that replace the table have to follow it with SetWrapByte. BreakLength, GetCaretX, FromCaretX, the painting code and the benchmark all need to read the widths from the document. The benchmark resets the default table. A test should give two documents different tables and check that their wrap points and caret X values are independent. A second test should check that a null table falls back to the default.